The code that splits a character above U+FFFF into a UTF-16 surrogate pair is written out by hand in many places: the case mapper, the parameter-file reader, the UTF-8 converters, the stream reader and the unit writer. Each copy is a chance to get a pair wrong, and a fix made in one copy leaves the others behind. There should be one shared way to write a pair, plus one strict UTF-8 decoder that the parameter reader can use. Case mapping and conversion results must stay the same.

In this file, mapCase writes a two-unit result with its own high/low arithmetic. lowerUnits repeats that arithmetic in two nearly identical branches. One encodes the mapped value when both the input and the mapped value are above U+FFFF. The other re-encodes the original character when the input is above U+FFFF and the mapping does not lead to a value in the supplementary range. The same formula also appears in the stream reader, the UTF-8 converters and putU16. The parameter reader carries a whole UTF-8 decoder of its own as well. I want one pair writer in a new u16char header, U16PutChar, which returns the number of units it wrote, and every copy should call it.

With that writer, lowerUnits becomes a single line for inputs above U+FFFF: it picks the mapped value if it lies in 0x10000..0x10FFFF and otherwise the original character, then returns what U16PutChar returns. That is always 2 here, because the value passed in is at least 0x10000. Characters up to U+FFFF still take the one-unit path unchanged. In mapCase, the range check before the call stays, so U16PutChar only ever sees supplementary values there. A test should pin down the boundaries: 0xFFFF gives one unit, 0x10000 and 0x10FFFF give the correct pairs, nothing is written past the returned count, and the pair joins back to the same value. The strict decoder needs its own tests for shortest forms, surrogates, values above U+10FFFF and truncated input. A parameter-file test should check that a four-byte character survives and that an over-long form is reported byte by byte.